Under the guarded decision rule, a class-test lead whose error is inside its limit but within its expanded uncertainty of it is reported "undecided", just like an error that lies over the limit within U. These two cases mean different things to whoever reads the record, and the first should read "conditional pass". The reference's stated accuracy is also a single figure, although references are usually much worse at PF 0.5L and 0.8C than at PF 1. Each point should record the coverage factor behind its U. When U exceeds a third of the limit, the log should say so once, so a reader knows the verdict rests on weak ground.

Today task_class_point calls uncertainty_evaluate with a single reference_accuracy, whatever the point's power factor. It then hands the expanded U to decide_point, and under DECISION_RULE_GUARDED that returns undecided whenever the error is within U of the limit, on either side. The points table stores the error, U, the limit and the verdict, but not the k that turned a combined standard uncertainty into U. A reader therefore cannot tell a lead that is probably good from one that is probably bad, and cannot see how U was formed.

I want the guarded rule to split that band. An error at or under the limit but within U of it becomes "conditional pass", and undecided stays for the cases that really cannot be decided. A conditional pass must not count as a pass in the tally and must not reject the meter. In the tally the point goes into its own count and into a list of named points, and meter_acceptance_so_far stays -1. For the reference I plan to take the stated accuracy per power factor, with separate settings for PF 0.5 ind and PF 0.8 cap beside the PF 1 one. The uncertainty is then computed from reference_standard_uncertainty(point->pf) rather than one global figure. Keeping one figure and scaling it by some rule is another option, but reference meters state these accuracies separately, and a guessed scale would hide that. The uncertainty record also carries its coverage. I store that per point and set it to NAN wherever U is NAN: the not-made path and the case where the uncertainty cannot be stated. The run records also gain the per-PF accuracies, which means a new results-schema version, so the report loader reads NULL for older runs.

For the warning, a U larger than a third of the limit means the decision leans heavily on the uncertainty. I log it at most once per meter per run, at the first point where it happens, through meter_acceptance_large_uncertainty. Otherwise a three-phase meter with a weak reference would repeat the line on every lead of every point. The line names the point ("Class test point Ib PF 1"), U to four places and the limit.

The existing guarded-rule test sets the reference at 0.1 % and puts phase B's error at 0.95 % against a 1 % limit, expecting undecided. I keep that error and change the reference to 0.3 % at PF 1. That gives U of about 2 × 0.3 / √3, roughly 0.346 %, so 0.95 % is still within U of the limit but under it. The verdict becomes a conditional pass, and U now exceeds a third of 1 % on every lead, which exercises the once-only warning. I also set the PF 0.5 figure to 5 %. If the PF 1 point wrongly picked up that figure, U would be far larger and the expected U would fail.

The test should pin down several things. The tally has one conditional point, named "Ib PF 1", with nothing undecided or failed and nothing passed. The meter is not rejected, and class_verdict and class_failed stay as they were. The three accuracy rows read pass, conditional pass, pass, with U near 0.3464. The coverage factor on each row is at least 2.0 and under 2.1, since the passes scatter little and k should sit just above 2. The logged verdict texts appear once and twice. The large-uncertainty line appears exactly once, starting with the slot and point name. The fixture's reset must also clear the two new accuracy globals to -1, so one test's values cannot leak into the next.

Beyond this test file, the simulator's options and source configuration need the decision rule and the per-PF accuracies. The report loader reads the new columns, and the report fixture's comment gives the PF 0.5L and 0.8C figures. I still need to look at whether the report renders "conditional pass" distinctly, and how the guard-band rule treats the same band.